Today any exception that escapes an event handler appears as the same generic error dialog with only the exception's message. The MARC import window needs to present such failures its own way, and its explicit actions should report failures exactly as an escaped error would. This keeps error boxes consistent within the window.

Right now the application's notify override catches std::exception and calls Dialogs::error with ExceptionMessage(e). That path is hardwired, so a window like the MARC upload form cannot change how its escaped errors look. I want one indirection point: a process-wide function pointer, defaulting to null, that ShowUnhandledError calls when it is set, and that otherwise falls back to the existing Dialogs::error. A plain function pointer is enough, because the window installs its mapping once for the rest of the program's run, and passing null restores the default. The catch-all branch for unknown exceptions stays on Dialogs::error, since there is no exception object to hand over.

WorkWindow also gets a variant of act that routes failures through ShowUnhandledError instead of its own fail text, so handled and escaped errors look the same. Because the handler is global, tests have to reset it to null afterwards. Otherwise one test's handler leaks into later ones. Tests should check both the default dialog and the installed mapping.